The table-driven test for RFC 2217 servers that refuse, misreport or stay silent gives each row a hand-written label that only repeats what the row's expected error words already say. Each row therefore carries two descriptions that can drift apart. The test should label each failure in its trace by the expected error words alone, so the rows stay shorter and there is only one description to keep right.

Right now each row in AServerThatRefusesOrMisreportsOrKeepsSilentFailsTheOpen has four fields. These are a `what` label ("refuses COM Port Control", "sets another speed", "says nothing"), the scripted peer behaviour, the expected SerialError code, and the `words` the fault text should contain. SCOPED_TRACE prints `what`. But `words` already tells the rows apart: "refused COM Port Control", "does not take 38400 baud (it reports 9600)", "timed out". So `what` is a second, looser description that has to be kept in step by hand. I'll drop the field and trace `row.words` instead. The trace is then exactly the text the assertion looks for, which makes a failing row easy to find.

I could instead keep `what` and drop it from the trace, but that leaves a dead field. Deriving a label from the SerialError code would need a to-string helper I'd have to check exists. The words are unique per row, so they're enough. Nothing else depends on the struct, since it's local to the test. The scripts, codes and expected words stay the same. Only the initializers lose their first element, and the lambdas move to the front.